Wide text in log messages and formatted output is turned into the ANSI code page today. Any character the code page lacks comes out as '?', so names and paths in other scripts, emoji, and the like are lost. The rest of the service is moving to UTF-8 text, so the log must match. It should be UTF-8: new log files start with a byte order mark, lines end in CR LF, and a log path with non-ASCII characters must still work. Existing ANSI logs from earlier releases should simply keep being appended to.

Right now `Narrow` turns wide text into bytes with `WideCharToMultiByte(CP_ACP, ...)`, reading at most `count` characters. `FormatText` handles each `%ls`/`%lc`-style conversion on its own, because the runtime's printf cuts wide text at the first character above U+00FF. It narrows the argument and then hands a rebuilt `%...s` format, including any precision, back to printf together with the star values. `LogMessage` then opens `ServiceConfig.LogPath` with `fopen(..., "a")` in text mode, so the runtime turns '\n' into CR LF. It writes the stamp, the message and a newline. Everything the log holds is ANSI, and anything outside the code page is replaced.

The config side is changing to keep its paths as UTF-8 (`Publish` now goes through `CopyUtf8`), so `LogPath` itself will be UTF-8. A narrow `fopen` would read those bytes in the ANSI code page and fail on a non-ASCII folder. The log text should then also be UTF-8, so wide arguments and the already-UTF-8 narrow strings end up in one encoding. `Narrow` reduces to the existing `Utf8(text, count)` helper, and keeps "(null)" for a null pointer.

The tricky part is precision. printf's precision on `%s` counts bytes. If I keep passing ".N" through, a UTF-8 sequence can be cut in half and leave a broken character in the log. So I apply the precision myself. When the text is longer than `precision` bytes, I start at that byte and step back while the byte there is a continuation byte (top bits 10), then resize. This still counts bytes, as printf does, but never ends inside a character. The rebuilt format then runs only up to where ".N" began (`precisionAt`). Width and flags stay with printf. Because the precision star is no longer in the format, I must not pass its value. The only star left to pass is a width star, which I detect as the first character after the flags "-+ #0" being '*', and that value is `stars[0]`. Otherwise no star is passed. The old three-way split on `starCount` no longer fits.

For the file I switch to `CreateFileW` on `Wide(LogPath)` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. I share read, write and delete so others can read, move or delete the log while it is open. Since this is binary, I build the whole line first: "[stamp] ", then the message with each '\n' expanded to "\r\n", then a closing "\r\n". This is done before taking `LogLock`, so the lock covers only the file work. Under the lock, if `GetFileSizeEx` reports zero bytes, I prepend the UTF-8 byte order mark. A non-empty file, including an ANSI log from an earlier release, is appended to as it is, with no mark. Converting old logs is not worth the risk. A file that cannot be opened still drops the line, as before. A single `WriteFile` per line keeps each line in one piece.

Callers elsewhere that relied on ANSI output probably need a look. The console path is moving to `ConsolePrint`, and passwords are being kept as UTF-16. I should also check that `Utf8` honours a count for unterminated arrays, as the comment on `Narrow` promises.

Tests should pin down the following. A wide argument with characters above U+00FF and outside the code page comes out as the right UTF-8 bytes. `%.Nls` cuts at a character boundary when N lands mid-sequence. `%*ls` and `%-*.*ls` consume their arguments correctly and leave later conversions aligned. A null wide pointer prints "(null)". For the log: a new file starts with EF BB BF followed by CR LF-terminated lines. A second message adds no second mark. An embedded newline becomes CR LF. A pre-existing non-empty file gets no mark. A log path containing non-ASCII characters is created and written.